Bank statements in TSV format break when a quoted label spans two lines. This can happen as the bank writes the file, or after an editor converts the line ends to CR LF or CR. Reading, viewing and conversion to OFX then treat the label's second half as a separate, broken operation, and the reported line numbers are wrong. Such a label should stay one operation with correct file line numbers.

Today the statement parser and the OFX converter both cut the text with splitLines and use each line's position in that vector, plus one, as its line number. The bank can put a line break inside a double-quoted label. When it does, the label's tail becomes its own line: it fails to parse or is skipped, and every later operation reports a line number one too low. I want a statement-specific splitter in the same header. Each entry carries its starting file line number, counting CR LF, lone CR and lone LF as one line end each. The first line end after an opened quote in the second field, if no closing quote follows on that line, stays inside the entry. Two quotes in a row close nothing. I keep splitLines unchanged because views and joinWithCrLf still want plain lines.

The field readers expect the bank's own LF inside a label. So I also add a helper that rewrites the joined CR LF or CR to a single LF. Both readOperation and the OFX builder call it whenever the line contains a CR. Tests should cover a label broken by LF, CR LF and CR. They should check the line number of the operation after it, an unclosed quote at the end of the file, and a doubled quote that must not close the label.